The menu, scene and hidden-object benchmark programs each repeat the same main sequence. That sequence initialises the benchmark library, runs set-up and, if set-up fails, prints a line and exits zero. Otherwise it runs with a custom reporter and then shuts down and tears down. Each copy should be replaced by one shared helper so their behaviour cannot drift apart.

Each of the three mains calls benchmark::Initialize and then Setup(). If set-up fails, it prints "<name> benchmark: set-up failed" to stderr, calls Teardown() and returns 0. Otherwise it runs RunSpecifiedBenchmarks with its own reporter (CFrameReporter or CSizeReporter), then calls Shutdown, then Teardown, and returns 0. Only the name and the reporter type differ. I'll put an inline RunBenchmarks in the shared bench header, next to the reporter base class, in the ZQ::Bench namespace. It takes argc, argv, the name, two plain function pointers and a BenchmarkReporter reference, and it needs <cstdio> for fprintf.

Plain function pointers are enough because Setup and Teardown are free functions. They sit in anonymous namespaces but can still be passed by address. The order must stay exactly as it is now: Initialize comes before set-up so that argument parsing happens first. Teardown still runs when set-up fails, and both paths return 0 so a benchmark never fails the build. Each main keeps building its own reporter and hands it in by reference. A quick check is to force set-up to fail and confirm that one line prints, nothing runs, and the exit code is 0.